Computing late-payment charges over long lists of charges (the overdue listing and the per-charge charges lookup) is slow. Each row reads the due date as a local date-time, and that makes the system look up the local time zone, costing a file check per call. The due date is only a day, so the charges should come out the same without that per-row cost.

Today encargosDasCobrancas walks the result and hands dados.AsDateTimeAt(2) to EncargosEmLote::calcular, which takes a QDateTime. Building a local QDateTime per row makes Qt consult the system time zone each time, and on long walks that adds up. The column is a DATE, and the calculation only needs the day and the time of day. I am adding a calcular overload that takes a QDate and wraps it as midnight in Qt::UTC, so no time-zone lookup happens. The existing QDateTime overload stays as it is. I'm not converting inside the QDateTime path, because the lookup has already been paid by then. The row reader switches to the new AsDateAt. An invalid date must stay an invalid QDateTime so that null due dates behave as before.

The header needs the new declaration. The other callers, the overdue listing and the return processor's Cobranca, should move to QDate too. The return processor's buscar already builds midnight itself. A test should check that a null due date and a valid one give the same EncargosCobranca as the old local-midnight path, including around a daylight-saving change.